The pair batch keeps two full stream tables: one for the parked pair's copies and a second one, used only when the other pair's streams are not bound as one table, so that the four-lane loop can copy them into shape before each render. That doubles the batch's size and adds a copy on a path that voices binding their filters as one table never need. The four-lane loop should take a pair along only when its streams are already one table, and read it in place. Any other pair should wait its turn, and every filter's output must stay exactly as it is when rendered alone.

Today ProcessPair, when a batch is given and VEX is available, flushes the parked pair only if the frame count differs or the store/add mode differs. Otherwise the incoming pair joins the parked one in RenderLadderQuadAvx. There the parked side reads batch.parkedRows, and the live side goes through PairRows. PairRows returns a.cutoffStream_ when IsPairTable holds. Otherwise it runs CopyPairRows into batch.streams[1] over the frame count rounded up to whole kStepFrames steps and returns that copy. PairBatch therefore holds streams[2][kPairRows][kPairRowStride], and the second table exists only for this fallback.

The need is to drop that fallback. The header comment already says a voice that binds its filters through SetStreams is read in place. The copy only serves pairs bound some other way, such as each filter on its own arrays or each on a table of its own. For those, it costs a whole second table in every batch and a per-render copy. I would rather those pairs not join the four-lane loop at all.

So I add !IsPairTable(a, b) to the flush condition in ProcessPair. When a pair arrives that is not one table and something is parked, the parked pair is flushed first. The flush leaves batch->filter[0] empty, so the newcomer gets parked itself. Park already copies non-kept streams into the batch, or points at the filter's own streams under KeepStreamsWhileParked. That means a parked pair may be bound any way, and only the live pair must be a table. In RenderLadderQuadAvx the live rows then become a.cutoffStream_ directly, guarded by DRAVO_ASSERT(IsPairTable(a, b)). PairRows goes away, along with its declaration and the comment on it. The second table goes too, so streams shrinks to a single [kPairRows][kPairRowStride] table. Park then writes to batch.streams rather than streams[0], and parkedRows points at batch.streams[0], its first row.

The alternative is to keep the copy and only shrink it, for example by reusing the parked table. That can't work, because the parked copy is live at the same moment. Rejecting the pairing is simpler and costs nothing for voices that bind as a table. A pair that is not one table still renders correctly, just never as the live pair.

For edge cases: when nothing is parked, the new check does not run, and a non-table pair parks normally. Two non-table pairs in a row flush and park in turn. Each is presumably rendered by FlushPairs, which I still need to check, and I should confirm the flush path never enters the four-lane loop with a non-table live pair. I also need to look at whether RenderLadderQuadAvx is reached only from ProcessPair with the incoming pair as live, so the assert cannot fire from another caller. The small-piece branch of Park, at eight steps or fewer, and CopyPairRows for longer pieces keep their logic and only change the pointer they receive. The header comments on kPairRowStride, parkedRows and CopyPairRows need rewording, since CopyPairRows now only serves Park.

Tests should run every binding (own arrays, one table, one table kept, table per filter) through a batch at several frame counts with both loops. Each filter's output must match the same filter rendered alone. The key cases are a non-table pair arriving while a table pair is parked, and the reverse. The binding helpers in the tests probably need to work for more than one rig type, and the comment describing the bindings should say the four-lane loop takes a pair along only when it is one table.